In the main window, the content editor's link, image and preview buttons do nothing. Ticking "View article detail" also does nothing: the box just keeps its state. Users need to insert links and images, preview the HTML, and edit the selected article's details with their changes saved. The link and image dialogs should remember their last values between runs.

Today TFrmMain::CbViewArticleDetailClick is an empty placeholder. Its comment says it will open the article editor once one exists. Nothing in the window header owns the article editor or the link, image and preview dialogs. The window does keep a DialogMemory and m_articleEditTabInd2, but nothing reads them for this work. I'll put all of that in a separate ArticleEditing QObject parented to the window, rather than growing TFrmMain further. The window stores a raw pointer to it, created after FormCreate, and exposes it through articleEditing(). An articleEditTabInd2() getter lets the helper tell the hidden editor which page to use. The click handler forwards only when the pointer is set. That guards the case where the box is clicked before construction finishes.

Edge cases. With no article selected, or an index out of range, nothing opens. Unchecking the box closes the editor. A confirmed edit is committed straight away, and a StoreError shows up as a hint. Tests should cover a link replacing a selected image, image insertion, preview, and dialog memory surviving a reopened window.